Four places in the bridge each carry their own hand-written check for well-formed UTF-8: MIDI endpoint names, cache keys for paths, text shown in the UI, and editor window titles. Each is written differently, so whether they agree on overlong forms, surrogates, code points past U+10FFFF and cut-off sequences can only be checked one copy at a time. Whether a MIDI port name is accepted or turned into "MIDI Port" should follow the same rule that decides what every other part treats as valid text.

Today `endpointName` reads the display name or the plain name from the backend. It returns an empty string, which shows as "MIDI Port", when the raw name is longer than kMaxNameBytes (511) or fails a local `validUtf8`. That local check picks the sequence length from the lead byte's bit pattern, decodes the code point, and rejects it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. The cache's `isUtf8`, the origins file's `validUtf8` and the editor's `characterAt` do the same job in other ways, some with byte ranges and some with decoded values. I would rather not keep proving four versions equal.

A shared header, util/utf8.h, is the place for this: a whole-string `isValidUtf8` and a per-character `utf8CharacterAt` that gives a length or 0, since the title cleaner skips bad bytes one at a time and needs the second form. The MIDI file then keeps only the length limit and calls the shared check. The other three files drop their copies the same way. The shared function has to take both `std::string` and `std::string_view` callers, so a string_view parameter probably fits best. The byte-range version is the easiest one to read against the standard, so it is a good model for the shared code.

Tests should pin the shared functions directly. They should accept ASCII and the boundary characters of each sequence length. They should reject C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and anything from F5 up, stray continuation bytes, and sequences cut off at the end of the string. For MIDI, a backend name with invalid bytes or longer than 511 bytes should still come back empty.